A long line job cannot be stopped once it has started. The host can show progress, but it has no way to tell the job to end early, so the user has to wait for every line or kill the program. The host should be able to ask for a stop between lines. The job should then end quietly, with no message box. The destination file should keep its old bytes and no temporary file should be left behind, in both single-threaded and multi-threaded runs.

Right now `read_chunk` always calls `run.loop.read_rows`. A short read stores `read_end`, sets `read_failed`, and the lines end there. `follow_lines` runs on the calling thread and reports progress with `show_progress` up to `written`. It checks `write_failed` and has nothing that asks the host anything. The cheapest way to stop is to reuse the path that already ends the lines. I'll add a `stop_reading` flag to `Run`, and have `read_chunk` treat it as a read that got zero rows. That way `read_end` and `read_failed` end the job the way a failed read does, and the lines already read still finish. I also want no message, and I still need to check that the failed-read path shows nothing for itself beyond the messages the loop collects. The host hook, `stop_requested`, is asked only in `follow_lines` after progress is shown and in `run_line_batches` before any helper starts, so helper threads never call into the host. After setting the flag I call `announce(run)` so a helper waiting on `news` wakes up and sees it. A stop that is already requested before any line should not start helpers at all, so `run_line_batches` checks it first and returns false.

The test needs a host that stops after N progress calls. On one thread, stopping after five lines should give at least five progress calls and fewer than the height. With four threads the pacing can't be controlled, so the test asks for the stop from the start. Both cases must return 0, show no message, leave the old destination bytes, and leave no leftovers. The run-job side has to drop the temporary file and return 0, which probably needs a look in the caller.